When I copy the report and paste it into a Windows edit control, such as a multi-line text box, the four lines run together as one. The copied report should paste as four separate lines, the way Windows text normally does.

Today kSmokerTemplate and kQuitterTemplate end each of their four lines (span, cigarettes, life, money) with a bare line feed. A Windows edit control treats only CR LF as a line break, so a pasted report shows up as one run-on line. I will end every line in CR LF inside the templates themselves. Converting at the clipboard step would also work, but then the composed report text would differ from what gets copied, and the report is probably meant to be Windows text everywhere. The last line keeps its trailing break, so a pasted report has four lines plus an empty fifth.

Every test that expects "\n" in the composed or copied report has to switch to "\r\n": the report-text tests, the compose-report tests and the clipboard test. I also want a new test that pastes the copied report into a real multi-line EDIT window, for both a smoker and a quitter. It should check that EM_GETLINECOUNT returns 5 and that each of the four lines starts with its expected text and ends in a period. The buffer-truncation test compares against the last line, so its expected ending needs the CR too.